Pasting into the tables takes the clipboard text literally. A spreadsheet's quotes stay in the cells, blank lines become empty rows, and the tables' own copied title and heading lines can come back as data. Paste checks only the line count before it changes the table, so bad cells get in. Paste should read what our copy and spreadsheets produce, and refuse bad cells before anything changes.

Today `parseClipboardText` splits rows at CR, LF or a CR LF pair and cells at TAB, and keeps every cell as it stands. A final break makes no empty row, but an empty line in the middle becomes a row with a single empty cell, and `"q"` keeps its quotes. Each caller handles the rest on its own. `WBSCodeTable` strips its own copy with `unwrapOwnCopy`, `ElementTable` does nothing, and both refuse only too many lines before `pasteRows` writes the cells.

I am moving paste onto one reader in TableClipboard, `readClipboardTable`. It takes the expected title and headings plus a capacity and returns rows or a refusal. Callers then check each cell with `firstRefusedCell` before they touch the table. Once every caller goes through it, the raw splitter has no users. Keeping it would only invite someone to bypass the checks, so I remove it and its declaration from the header. The clipboard test should go through the new reader with dummy headings and assert these cases:
- the three line-break forms still split the same,
- a blank line yields no row,
- quoted cells lose their quotes,
- empty text gives no rows.